The struct that tells a window host where to open its window is called a "spec", but all it carries is the screen position of the window and the size of its client area. It says nothing about style, title or behaviour. The name suggests more than the struct holds, and it reads oddly next to the comment that describes it as "where the window goes". The type, and the parameters and variables that hold it, should be named for what they are: a placement. Behaviour must not change.

Right now the X11 host's Create takes a WindowSpec and uses its x, y, client_width and client_height in three places. They set the position and size in XCreateWindow, they fill the fixed-size XSizeHints so the window can't be resized, and they size the putter in putter_.Setup. The struct's own comment already says it is about where the window goes. "Spec" hints at a fuller description, so I'm renaming the type to WindowPlace and the parameter to place. The fields stay as they are. x, y, client_width and client_height already read well, and keeping them limits the rename to the type and its holders.

The rename has to reach every user at the same moment or the build breaks. That covers the struct and the pure virtual Create in WindowHost, the GraphModule::WindowThread declaration and definition, and the local in GraphModule::Init, which is captured by value into the thread lambda. It also covers the graph tests, which read the recorded placement through a test backend accessor that I'm renaming from spec() to place(). That means the fake backend changes too. Any other WindowHost implementation, say for another platform, also needs its Create override updated. The override keyword will flag any that I miss.

Nothing about the logic changes. The conversions in Init are untouched: x and y are cast to int32_t, and the frame size is subtracted from w and h. The fits check in WindowThread is untouched, and so is the default message "Couldn't create main window". The existing tests already pin down the values that reach the host, x 10, y 20 and a client width of 200, and that a refused second Init leaves the first placement in place. With only the names updated, they should pass unchanged, which is enough to show the rename is purely mechanical.